When the DLL update can't be delivered to the update module at the start of the data-init step, the update run hangs forever. It should still finish. The module should be told to exit, and the closing panel should report a module failure, so users aren't left stuck.

Right now m_fStDllDataInit calls m_work.SendDllUpdate on QV_FWMSG_STATE_START, discards the result, and moves to StDllWaitUntilDone. The comment says the module's verdict "is awaited anyway". But a module that never received the update can't send a verdict, and the waiting state ignores Exit, so the run hangs there. This matters more now that the program loads the real module instead of a stub that always failed. I keep the move to StDllWaitUntilDone and don't add a separate error path, so the module is shut down the same way as after a verdict. On failure I log a SW_ERROR line, set m_resultCode to kResultModuleFailed, set m_timeout4Period to kModuleExitDelayMs, and start m_watchdog on the controller's queue with m_timeout4Msg. The wait state then gets the same timeout it would get after a verdict.

I still need to check that StDllWaitUntilDone treats m_timeout4Msg as the trigger to send Exit and continue to the closing panel, and that the result code set here isn't overwritten later. A test should load a module whose update delivery fails. It should check that the run reaches the closing panel with the module-failed result and that the log contains the new line.